Keeping a damaged copy of a file and reporting it on the console needs a whole ControlHost today. The learning code is being moved to work from just its state parts and a small set of services, so it can no longer call this. The helper should work from just a file layer and a console, and every caller should still report damage the same way.

KeepDamagedCopy takes a ControlHost and uses only two things from it. It gets the FileLayer through host.Files(), to find a free ".damaged" name, copy the file and check that the copy exists. It writes the damage line through host.ConsoleWrite. The learning code (ReadProject, the preheat history's CutPartialRecord) is moving to LearningParts and LearningServices, and those carry files and console but no host. So I am changing the helper to take a FileLayer& and a Console& directly. Bundling the two into a struct would tie a generic helper to the learning code, and keeping a host overload would leave two paths to maintain.

This means every caller changes. RestoreStatFile and RestoreCycleFile here now pass host.Files() and host itself, which works only if ControlHost is, or converts to, a Console; that needs a look. The day-file CutPartialRecord changes the same way, and the learning callers pass services.files and services.console. The message text and the return value stay the same. A test should check that the console message is unchanged, that a copy is made, and that the function returns false when no copy can be made.